The running card in the main window stacks a status line, the goal text and an "Open Focus" button. The button's text sits a few pixels to the right of the two lines above it, so the card's stack does not share one leading edge. It looks misaligned in both the light and the dark scheme. I want the "Open Focus" text to begin at the same x as the status and goal lines in both schemes. The button must still be reachable with Tab, show clearly when it has focus, and open Focus when clicked or when Space is pressed.

Today RunningCard builds "Open Focus" as an auto-raised QToolButton in the caption font at DemiBold. The column adds it with Qt::AlignLeft, so the widget itself is flush with the labels. The text is not. A tool button draws its label inside the style's margins, and that inset moves the ink to the right of where the status and goal ThemedLabels start. AlignLeft can't fix this because the offset is inside the button. Restyling the tool button, or zeroing its contents margins, would depend on the platform style and could still leave padding I don't control.

I'd rather have a small QAbstractButton subclass that paints its own text. It draws the text in rect() with Qt::AlignLeft | Qt::AlignVCenter, using Theme::color(IceSilver::ink), so the ink starts at x = 0 of the widget. Its sizeHint is the text's horizontal advance plus 1 and the font height plus 4. The size policy is Fixed so the layout doesn't stretch it. It keeps the pointing-hand cursor. With no style frame, focus and pressed states need their own cues. Focus underlines the text, and a pressed button drops the ink alpha to 0.45. Focus policy is Qt::TabFocus, so a mouse click doesn't take focus but keyboard users can still reach it. QAbstractButton already handles Space activation and emits clicked.

Callers have to follow the type change. openButton() should return QAbstractButton* rather than the concrete class. The connect in MainWindowView moves to &QAbstractButton::clicked, and the behaviour is the same: it still sets the model's destination to focus. The private member can hold the concrete type. I should check whether anything else reaches for openButton() as a QToolButton; there probably isn't, but it needs a look.

A test should pin the visual promise, not the layout geometry. Start a focus session with a goal and grab the card in both light and dark palettes. Then, for each of the button, "25:00 · Focus" and "Draft chapter", find the first column where pixels differ noticeably in lightness from the surface colour, and require them to match within a pixel. It should also give the button focus with a tab reason, press Space, and expect the destination to become focus. That proves keyboard activation still works after leaving QToolButton.